When the operator opens a file that turns out not to be a usable project (damaged, another schema version, a folder, or one SQLite cannot read), the project that was open before is closed first. Then the "Cannot open database" message waits, sometimes for minutes on a rig, and rows decoded meanwhile have no project to go into. A refused file should leave the previous project open, so everything decoded while the refusal is shown is still stored there. The refused file itself must still be left exactly as it was found.

Today MwdDatabase::open first handles a missing path by calling disconnectAll and recording an error. Otherwise it notes which -wal and -shm files are missing beside the target and calls connectTo, which replaces the default connection and so drops the project that was open. Only then does it look at the file. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE through keepLogOnClose so nothing gets checkpointed, reads the well ids, and compares storedVersion with SchemaVersion. On any refusal, refuseToOpen records the text, calls disconnectAll, and removes the log files that reading created. Each refusal therefore leaves no project open at all. The caller then shows its dialog, and decoding keeps producing rows with nowhere to write them.

The root cause is ordering: the file is judged only after it has already replaced the current connection. The fix is to judge it first, on a connection of its own, and call connectTo only once it passes. I am moving the inspection into a separate unit, checkProjectFile(fileName, SchemaVersion). It returns a refusal text, empty on success, together with the well id it found. It opens the candidate on a separately named QSqlDatabase connection and sets NO_CKPT_ON_CLOSE on that handle rather than on the default one. It reads the wl table and the stored version there, and cleans up the log and index that its own reading made. isInLogFormat, logFilesMissing and unreadableCause move there. unreadableCause now takes the sqlite3 handle explicitly instead of using defaultConnectionHandle, because the default connection is still the old project. With all of that gone, this file no longer needs sqlite3.h. storedVersion and refuseToOpen have no remaining callers in MwdDatabase and go from the header too.

The existing code suggests a different route: keep connecting first and reopen the previous file after a refusal. That leaves a gap in which decoded rows are lost, and it depends on the old file still being openable. It would also tear down and rebuild the write-ahead-log handling that useWriteAheadLog set up. Checking beside the live connection avoids all of that. The cost is that the file is opened twice when it is accepted, which is cheap next to the dialog. On success, open sets m_well's id from check.wellId and continues as before with useWriteAheadLog and the circ query.

Some cases need care. The missing-file case used to disconnect. Probably the check should refuse it without creating anything and without touching the current connection, and I need to confirm it does. The candidate may also be the same file that is already open. Then the check connection shares it with the live one, so its close must not checkpoint or delete a log that the live connection uses. Only a -wal that is still empty, or the -shm, that the check itself created may go. unreadableCause has to run the PRAGMA on the check handle to get the right errmsg. The check connection must be fully removed before connectTo so no stale QSqlDatabase lingers.

The header comment on open now has to say that the previous file stays open on refusal. Callers that relied on open(QString()) to close the project no longer get that, so the tests switch to MwdDatabase::close(). The window's fall-back path probably needs a look, since it no longer has to reopen the previous project. failedFileFallsBackToThePreviousOne changes accordingly: openDatabase on the bad file now returns false.

A new test should pin down that rows decoded while the refusal message is up are stored in the project that was open before. It should cover a damaged file, a newer version, a folder, and a new project in a folder that does not exist. It should also check that the refused file's bytes and its neighbouring log files are unchanged afterwards.